When two kinds of received frames alternate, the receive path works out the completion kind (packet layout and checksum results) again on every change. For example, TCP data might alternate with something else. The same happens with status flags and send decisions. Frames arriving in an alternating pattern should reuse what was already worked out, so that mixed traffic costs no more per packet than uniform traffic.

Today the queue keeps a single CompletionKind in m_kind. Whenever a completion's flags differ from the kind indicated last, LearnKind first adds the counts gathered under the old kind to the advance counts, then works out layout and checksum from scratch for the new flags. With A,B,A,B traffic every packet pays that full cost. The hardware scan's status-word cache and the transmit side's decision cache have the same one-entry limit. So I hold two kinds, m_kinds, reached through m_lastKind and m_olderKind. On a change, TakeKind looks at the older entry. If it is valid and its flags match, I only swap the two pointers. Otherwise I count the older entry's packets and learn the new flags into it, and then swap.

Two entries are enough for simple alternation without adding a search loop to the hot path. The edge cases are these. The checksum-generation check now has to count and invalidate both entries. A stale entry must never be reused, and that holds because valid is cleared before any lookup. Packets must be added to m_lastKind before the swap, so counts land on the right kind. A test should alternate two flag sets and check that the per-kind packet counts and the reported checksums are correct. It should also check that changing the checksum enables mid-stream invalidates both entries.